Logging in with a server entry whose folder has accented letters (say "Compañía Río") or with a password like "contraseña" should work. The server should get the folder and password exactly as typed or listed, as UTF-8. That must hold whatever encoding the server list file SERVIDORES.cfg uses: plain UTF-8, UTF-8 with a byte-order mark, or code page 1252. The company database under that folder should then open too. Today names and passwords seem to go out as Latin-1, so such logins fail. Separately, when a test fixture cannot be built, the whole test program aborts instead of failing its tests.

The tests in this area encode credentials as Latin-1. The access dialog tests compare the destination server, the destination password and the general database's user_name against toLatin1(), and an accented destination user is expected as "MAR\xED". So the program probably passes user input to Firebird as Latin-1 bytes. A folder or password outside ASCII would then reach a UTF-8 server as the wrong bytes. Reading SERVIDORES.cfg is the second half of the problem. The file may be saved as UTF-8, as UTF-8 with a BOM, or as cp1252 by an older editor, and in each case the entry should come out as the same text.

The end-to-end check belongs in the access flow test, with one data row per way the entry arrives. In "typed" the list holds a decoy line and I retype the accented entry into Servidor. In "utf8" and "bom" the list is the entry in UTF-8, with the BOM added in the second case. In "1252" the list is the entry's toLatin1() bytes, which are the same as cp1252 for these letters. In every row the user types "rio" and the password, then presses F2. After that I check several things: the listed text equals the entry when it came from the file, servidororigen is the entry's UTF-8, Decodificar(claveorigen) is the password's UTF-8, SerOri1 shows the entry, and TCompania becomes active. Then I pick the first company and check that DbCia connects with Database set to the entry's UTF-8 plus "/datos/001/norvale.fdb", and that CboAgencia lists "Principal". That proves the second database opens under the same folder.

Building the fixture needs care. The fixture names databases in Latin-1, so I create the general and company databases in an ASCII folder and rename it to "Compañía Río" afterwards. The password is harder: it has to be stored from UTF-8 text, or a correct UTF-8 login would still be refused. So I create user RIO through isql over a SET NAMES UTF8 connection. The fixture sends SQL as Latin-1 bytes, so I pass the password as QString::fromLatin1 of its UTF-8 bytes, and the server receives exactly those bytes. I treat any isql output as a failure. Grants give RIO read access to COMPANIA, USUARIO and SUCURSALES.

Failure handling matters in each row. A refused login leaves the dialog open, which would hang the test. If a message was observed, I end the dialog with setModalResult(mrOk) so the test continues, and the recorded message becomes the failure text. I restore the normal server list once the dialog has ended, before the checks on the login, so a failing check there cannot break the tests that follow. The main form is also cleared and deleted at the end.

The fixture throws on errors such as a failed execute. Thrown from initTestCase, the exception would take down the whole test program. Wrapping the body in a try block that calls QFAIL with e.what() turns it into an ordinary test failure. I do the same in the access dialog test.

The other half is the program itself. It needs to convert typed and listed text to UTF-8, and to detect the list file's encoding: strip a BOM, accept valid UTF-8, and otherwise fall back to cp1252. The existing access dialog expectations then change from toLatin1 to toUtf8, and the accented destination user becomes "MAR\xC3\xAD" "A'X". The test also needs QLineEdit included for the dialog's text boxes.